Once the backing store has failed (for example, the disk is full), the request handler carries on as if nothing happened. It keeps accepting submits, decisions, cancels, pings and even malformed input. Instead, after a store failure every request should get an error verdict that carries the store's failure message, and it should change nothing, neither in the store nor in the ledger.

Right now the store interface exposes last_recorded, durable and set_durable_listener, but it has no way to say the store has broken. So the handler has no way to know it should stop. I want the store to report a failure as a pointer that is null when healthy, so the handler can check it cheaply before doing anything else. The test fake then needs an optional Failure and an override that returns its address or nullptr. The Failure type holding a message probably needs to exist or be exposed in the store header. Real store implementations will need to set it when a write fails, and those still need a look.

The check has to come before parsing. Otherwise "not json" would get a parse error instead of the store message, and the check must also cover ping. The refusal line should be the error verdict with the failure message, and wait_for should be 0 so nobody waits on durability that will never come. The test sets the failure first and then sends a submit, a decide, a cancel, a ping and a garbage line. For each one it checks the exact refusal line and a wait_for of 0. At the end it checks that no batches were recorded and that the ledger's state_len stays 0.